When the system refuses to create another thread, scanning columns from a split archive fails. This happens, for example, under a tight thread limit or on a loaded machine. Each part of the archive should still be scanned and the trend points returned, with slower scanning as the only cost. Running out of threads is an environment limit, not a reason to lose the query.

Today `ColumnScan::Points` starts one `std::thread` per entry in `starts_`. Each thread fills its own `Part` in `rest` with numbers, the report and the line count, or captures any exception into `part.error`. The lambda catches everything, but the `emplace_back` call that creates the thread sits outside any try. When thread creation fails, `std::thread` throws `std::system_error`, and that escapes the loop while threads already started are still joinable in `threads`. The unwinding destroys joinable threads, which calls `std::terminate`. So one failed spawn can bring down the process, not just the query.

I'll pull the body into a named `scan_part(i)` lambda that captures `this`, `rest` and `columns` by reference, and pass it to `emplace_back` together with `i`. I'll wrap each spawn in a try that catches `std::system_error` and then runs `scan_part(i)` inline on the calling thread. Every part still writes only to its own `rest[i]`, so an inline run does not race with the threads. Errors during an inline scan land in `part.error` just as they do in a thread.

The code after the loop, which gathers `PartNumbers` and errors, probably needs no change, but I'll check that it joins only `threads` and does not assume one thread per part. The include for `<system_error>` is needed. A test should make thread creation fail for some parts and confirm the points match a fully threaded run.